Teaching the categories store from a long pasted sheet is slow. A paste can run to a hundred thousand rows, and learning from it takes far longer than it should, even though most of those rows are simply new. The result must not change: each row lands once, the last of its appearances in the text wins, amounts and previous values are kept as today, and forgetting or editing by description still works afterwards. What is wanted is a learn step whose cost on a large first paste comes close to the cost of writing the rows out, not several times that.

Today `CategoryStore::learn` decides which appearance of each row counts by filling an `unordered_map` from key to row pointer with `insert_or_assign`. It then walks `reading.rows` again and skips every row that is not the map's entry. The new rows are sorted by key and written with one prepared single-row INSERT per row, binding all seven values each time, including the same `learning` id. With a large paste this means one hash node allocated per row and one statement execution per row. The `learned_rows_by_description` index also has to take its inserts in random description order, and that b-tree is the part that gets expensive.

I plan to replace the map with a vector of pointers and sort it with `std::stable_sort` on the key bytes. Because the sort is stable, equal keys keep their text order. A row then counts only if the next element does not have the same key, so the last appearance still wins. This visits rows in key order instead of text order, which means `added` comes out already sorted and the separate sort before inserting can go. I compare with `memcmp` because that is how SQLite orders BLOBs, so the walk follows the `row_key` b-tree. The old `a->key < b->key` would only match that if the key's element type compares like unsigned bytes, and I have not checked that. The `changed` and `amountsMissing` lists also fill in key order now. I should look at whether anything after the loop depends on their text order. Probably nothing does, but it needs a check.

For the writes, I will build a multi-row INSERT of up to 64 rows, with one more statement prepared once for the remainder. That gives 6 bound parameters per row, 384 per full statement, which stays under SQLite's usual host-parameter limit. The learning id goes into the SQL text as a literal. It is our own integer from `lastInsertId`, the same for every row, and leaving it out of the binding saves one parameter per row. The query is re-prepared only when the row count changes, so a paste costs at most two prepares.

The description index is the bigger cost. Inserting thousands of random descriptions into an existing b-tree costs much more than building the index from the table in one pass. When at least 1000 rows are being added and the added rows are at least as many as those in `known`, I will drop the index, insert, and create it again inside the same transaction. If the transaction fails, the index therefore comes back with it. The comment treats `known` as the rows already stored, so the condition means the learning at least doubles the table. I should confirm `known` really holds all stored rows and not only those matched by key. The CREATE text must be exactly the schema's, so I pull it into `kDescriptionIndex` and use it in both places. A file rebuilt this way then looks the same as a new file. I use `DROP INDEX IF EXISTS` so a file that somehow lacks the index does not fail the learning. Below the threshold the index is left alone, since rebuilding it for a few rows would cost more than the inserts.

Elsewhere, `readSheet` can reserve its row vector and share the repeated category cell strings, and the fill side can write its output once. Those changes stand on their own and do not affect this one.

The test for a long sheet should cover 1, 64 and 65 rows, which sit on the batch boundary, plus 150 rows, which give two full batches and a remainder. It also needs a sheet large enough to trigger the rebuild, such as 1300 rows. After that paste the test should check that every row is learned once and that a second paste learns nothing. It should read `sqlite_master` to confirm the index exists with the schema's exact SQL. Finally, it should check that `forgetDescription` still finds and forgets the expected number of rows.